The rotor simulator can only hold a fixed heading or sweep on its own. It ignores the steering commands a real rotor obeys: "AP1nnn;" to set a target, "AM1;" to start turning and a lone ";" to stop. That means client code that steers the rotor cannot be tested against it. The simulator should turn toward a commanded target at a realistic, configurable speed and stop when told. After the first turn, it should report the heading the turns have reached. The turn speed should be set with --turn-rate, and the default should be 6 degrees per second.

Right now the option parser knows heading, sweep, reply, fault, count-file and stream options, but nothing about speed of motion. The simulator answers every query from AzimuthAt, which is based on elapsed time. Incoming bytes go only to the query scanner, so steering bytes are dropped. I am putting the motion model, the steering scanner and the call sites in the simulator loop into their own pieces. This file then only needs to accept the rate and document it. I parse --turn-rate the same way --stream is parsed, using ParseNumber on the value. I reject a missing value, a non-number, anything at or below 0, and anything above 36000 with one badValue message that names the bounds. The value is stored in turnRate, and the options struct defaults that field to 6.0, so the usage text says "default 6".

The usage text needs two additions. One is a line for the option. The other is a short paragraph on the protocol: "AP1nnn;" takes a target from 0 to 360, "AM1;" starts the turn, and ";" stops it. It should also say that once the first turn happens, the reported azimuth follows the turns and not the sweep or fixed heading, and that a turn never crosses north. That last point matters because going from 300 to 0 has to pass back down through 250, not wrap forward. The process test should pin this down. At 200°/s, a turn from 100 to 300 should climb steadily, never overshoot, and then hold. A turn back toward 000 that gets stopped partway should stay between 0 and 300, and a later reply should still show the same heading.